Evaluating deeply nested expressions, or calls whose bodies nest again, can run the native stack out before the fixed nesting limits are reached. This happens on a smaller stack than planned, or with judgments that call judgments. Instead of crashing, the interpreter should refuse such work with a clear, non-retryable error, while ordinary programs pay almost nothing for the check.

Today evaluation guards only by counting. `eval_node` refuses an expression once `context.depth` reaches `kMaxEvalDepth` (256), and defs, tasks and machines refuse calls once their frames reach `kRecursionLimit`. That counter only covers the levels of one body. Every call starts its body's count afresh, and judgments calling judgments are counted by no frame. So the real stack can run out while every count still looks fine, especially on a stack smaller than planned.

I'll have nested expressions also test `base::stack_exhausted()` against the reserve. The test only applies past a small unchecked depth, so shallow bodies skip it, and each call and block tests once on entry. A cold `refused` helper picks `too_deep` or the new `out_of_stack_error`. Lowering the limits instead would still not account for cross-call nesting. This header needs its doc updated, since not every failure is a `type_error` any more. A test should nest calls until the reserve is hit and expect a non-retryable `RecursionLimit` error rather than a crash.